When the UPS is reached over the network, the schedule editor still offers UPS tasks such as self-test and the other UPS-side options. The UPS takes its commands only from the machine it is attached to, so those tasks cannot run from here. In that case the editor should only let the user schedule this computer's shutdown. The UPS tasks should be greyed out, with a tooltip that says why.

Today the SetTask constructor checks Option4 and Option6 by default and leaves every action radio button enabled, whatever the port. With a network UPS, a saved Option1, Option3, Option4 or Option5 task names a command that this machine cannot send. The main menu's diagnostics items get the same treatment from OnNetwork() and the "NetworkNoCommands" caption, so I reuse both here and the reason text matches. I disable those four buttons and set their tooltip to that caption. Option2 becomes the checked choice, because a disabled default of Option4 would leave the dialog pointing at something the user cannot pick. Text2 is also disabled, since it only serves the UPS tasks. Option6 and the time controls stay as they are.

The check happens once, when the dialog is built. That is enough because the editor is short-lived. A test sets PortNumber to kPortNetwork and checks that the four options are disabled, carry the English reason and leave Option2 enabled and checked. It then resets PortNumber to 0 and checks that Option4 is enabled and checked again.